Route and environment edits each push their whole list to the engine after a short debounce, but when a newer push comes due while an older post is still out, the older one is aborted on our side only. The engine may still apply it, after or alongside the newer one, so the engine can end up holding a stale list. I want every push of a list to reach the engine in the order it was made, with only the newest unsent list going out. Project-change holding and shutdown waits should keep working. Routes and environments should behave identically.

Today RouteList and EnvironmentStore each carry their own copy of the same machinery: a timer or single-shot for the debounce, a generation counter, a QPointer to the reply in flight, a held body and project for pushes that come due mid project change, and a SettleWaiters list. On every push() both bump the generation and call EngineChannel::abortInFlight on the current reply, on the theory that the newest snapshot overtakes everything. The trouble is that aborting a reply only stops us listening; the POST may already be with the engine. An aborted older list and the newer one can then both be applied, and nothing guarantees the older one loses. On top of that, the two copies have drifted in small ways (RouteList encodes when the timer fires, EnvironmentStore at push time and tracks m_pushWaiting by hand), so any fix would have to be made twice.

So I'm pulling this into one object, OrderedPush, owned by each store and built with the channel, the project store and the path ("routes" for routes, "/environments" for environments, kept exactly as they are now). Its rule is simple: at most one list is on the wire, and a newer list waits behind it rather than replacing it; among unsent lists only the newest survives. I considered keeping the abort and just adding a sequence number to the body, but that needs engine-side support and still leaves both copies of the logic. Serialising on our side fixes ordering without touching the engine.

The stores then become thin. push() keeps its writesOpen() gate and calls schedule() with a body producer. For routes that producer is takePushBody(), which still encodes lazily when the debounce ends but now also consumes m_pushRoutes via std::exchange, since the reset that post() used to do goes away with post(). It copies the list rather than binding a reference, because the optional is emptied in the same expression. applyLoaded() asks debouncing() instead of the timer. EnvironmentStore encodes at push time, as before, and its direct post(set) now queues behind the set on the wire instead of cutting in. pushPending(), afterPushSettles(), cancelPush() and the debounce accessors just forward.

Semantics shift in two places and I need to be honest about them. pushPending() now means "until the newest list is answered or dropped", not "until this post settles". cancelPush() drops everything unsent, a held list included, but leaves the one on the wire to be answered, where it used to abort it. dropWaitingPush() keeps leaving the wire alone.

The held-push API (hasHeldPush, heldPushProject, holdWaitingPush, postHeldPush, dropHeldPush), sendPendingPushNow and dropWaitingPushOf disappear from both stores; the project-change and shutdown code that reaches across areas goes through writes() instead. Those callers, and any tests that used the old names, need to be moved over, and I need to check that the gate checks (changeUnderWay, pushMayLand against the project active when the push was made) moved with the logic rather than being lost.

Tests should pin down: a second push while the first is on the wire is not sent until the first is answered, and then only the newest of several queued lists goes; no in-flight reply is aborted by a new push; pushPending() stays true and afterPushSettles() waiters fire only once the newest list settles; cancelPush() drops a held list; a list replaced by a load during the debounce still sends the list the push was scheduled with, and only once; and a push made for one project never lands in another.